In headless mode, a message box is answered silently. The answer comes from SOMNEX_ANSWER, or from the box's default when that is unset, and it is only reported on stderr. Someone working at a terminal never gets to choose. When no answer policy is set and a person is at the terminal, the question should be asked there. Scripts and pipes should keep getting the automatic answer.

Today HeadlessBox always reads SOMNEX_ANSWER, parses it with ParseAnswerPolicy and falls back to AnswerPolicy::Default. It then prints "[caption] text [buttons] -> answer" to stderr, with the box's CR line endings turned into newlines. I'll move that CR handling into its own helper so a prompt can reuse it. Then HeadlessBox only asks when SOMNEX_ANSWER is unset or empty, the box has more than one button, and both stdin and stderr are terminals. Everything else keeps the policy path as it is.

The asking itself belongs in this header as AskOnTerminal, taking FILE* in and out. A test can then feed it a memory stream instead of a real tty. It prints "[caption] text (y/N) " and reads a line. An empty line gives the default button. A letter or a full button name in any case picks that button, and anything else asks again. End of input with nothing typed prints a newline and returns the default. The choice string and the line parsing go into the logic unit. Tests should pin down the choice string, retrying on garbage, and the EOF fallback.